When one of these modules is run again (taken out of sys.modules and imported anew), the process-wide tables it keeps are not always replaced in one step. Elsewhere the earlier run's entries are released before the new ones are found, so a failed run, or code that a release sets off, can meet an empty or half-built table. Every module should replace its tables the same whole-table way.

Here keep_originals already does the right thing through a local Found struct. It gathers the entries of this run into a vector, swaps that vector with originals, and releases the earlier run's entries only when Found goes out of scope. So code run by a release meets a whole table, and an exception during gathering releases only the new entries and leaves the earlier table alone. The other module does not work this way. Its forget() clears originals and made before they are rebuilt, and that is where the fault lies. I would rather not copy Found into each place. I am moving the pattern into a shared template, ve::NextTable, with add, replace and a destructor that releases, and deleting its copy operations so a table cannot be released twice.

For this file nothing should change in what it does: found.add takes the place of entries.push_back and found.replace takes the place of the swap. The other module switches to the same helper. There it needs the reference that add returns, and it must set math_utils_as_imported only after replace. A test should re-import each module and check that every earlier entry survives when a run fails partway, and that a release triggered by the swap sees the complete new table.